Tests and helper code outside the engine read and write the engine's search state directly. They set `ply` by hand, copy a position in with a cast, and poll the ponder atomic. Every caller now depends on the engine's internal layout. Engine state should only be reachable through the engine's own interface, so the internals can change without breaking tests or helpers.

This file's helpers take a `CEngine &` and index `listBounds` by reading `e.ply` directly. `HasRoomForMoves` does this, and so does the quiescence capture generator, which uses the current ply and the next two slots. Other code does the same: the move generators, the test helpers, and the test loader that sets `engine.ply = 1` and zeroes `listBounds[1]`. That spread keeps `ply` a field anyone can touch. I want the ply readable through an accessor, and set only by the engine itself, through position setup or node-search preparation. Node-search preparation also clears the list bounds from index 0 through `nodePly + 2`.

In this file the change only swaps `e.ply` for `e.Ply()` at each index. The indexing stays the same: ply for the start, ply+1 for the end, ply+2 for the following list. Behaviour should not change. I still need to check that `Ply()` returns the same type and value the field did, so that the comparison with `MOVE_LIST_SIZE` and the `HISTORY_SIZE` check stay the same. A test should confirm that generated capture lists and the losing-only and king-capture answers match what they were before.